The config menu unit tests can inherit firmware model state from whatever test ran before them. A leftover model table changes the remote type and key translation, so key-driven menu tests become order-dependent. Each test should start and end with no model table loaded.

The ConfigMenu fixture writes the ini, initialises and opens the menu, then drives it with Key(), which calls ConfigMenuEvent(EVT_KEY, ...). Key handling probably goes through a firmware model lookup that picks the remote type and may translate key codes. If an earlier test in the same process loaded a model table, these tests would see a different remote type and translated keys, and the expected menu movement would break depending on test order.

I want ReleaseFirmwareModelTable(), from the firmware model header I need to include, called in Open() before the ini is written and again in TearDown() after ConfigMenuClose(). With no table loaded the remote type is 0 and keys pass through untranslated, which is the baseline these tests assume. Releasing at both ends guards against earlier tests and keeps later ones clean. I would rather not load an explicit table, because these tests are not about model-specific behaviour. It is worth checking that releasing the table twice is harmless.